The global log level can be changed through set_global_log_level while other threads are logging. Every log call site reads that level with a plain, unsynchronized access, which is a data race. Changing the level at runtime should be well-defined while other threads log, and the gate's semantics should stay the same.

LOG_GATE decides whether a line is emitted. It lets LOG_LEV_OFF through unconditionally. Otherwise the level must be at or below both gLogLevl and the file's compile-time ceiling gicDbLev. It reads gLogLevl as an ordinary variable. The setter also writes it non-atomically, and before this fix it even memcpy'd the raw input in before clamping, so a reader could briefly see an out-of-range value. Because the setter runs on one thread while library threads evaluate LOG_GATE, the reads and writes race.

Making gLogLevl a std::atomic would be the obvious move, but this header is probably included from C as well, and the variable is an extern enum. So I keep its type and use __atomic_load_n with relaxed ordering in the gate. The level guards no other data, so stronger ordering buys nothing. gicDbLev is a constant and stays a plain read.

Every writer has to match. The setter should clamp first and then store once, and the test LevelGuard should store atomically too. A test under ThreadSanitizer should flip the level while threads log and see no race reports.